When an origin keeps its connection alive, a client fetching through the proxy may wait until the connection times out before it sees the answer end. The answer's head should say "Connection: close" so clients know the answer ends when the proxy closes.

Today the proxy rewrites only the request. Its head gets "Connection: close" on the way to the origin, which the tests check through Closing(...) on origin.Request(n). The answer is relayed to the client byte for byte, and then the proxy closes. If the origin said keep-alive, or said nothing under HTTP/1.1, a client like curl that runs several URLs in one go cannot tell where the answer ends and waits. The fix is to put the answer's head through the same Connection and Keep-Alive rewrite the request head already gets, and to pass the body after it unchanged, NUL bytes included. Reusing that rewrite is better than adding a separate path for answers.

In this test the proxy now returns Closing(kHtmlAnswer), not kHtmlAnswer. The other suites need the same change, with a relayed-ok constant. The size limit in the reset test has to grow to leave room for the extra close line. I also want three more tests. One covers a binary body passing through the rewrite untouched. One has curl fetch from a keep-alive origin and a close-delimited origin and finish quickly. One checks that a refused target gets its 502 page at once.